Every caller that changes whether anybody sees the desktop, whether from a wake, a press, a display-state notification or a session event, repeats the same steps. It records the old state, applies the change, and passes the old value on so the forms are told only when visibility really flipped. This is easy to get wrong in the next handler someone adds. I want the visibility state itself to say whether a change flipped it, and forms notified only then, with the same behaviour as today. Separately, the message handler should stop decoding a mouse point for messages that carry none.

Today Form keeps one static Unseen, and three places change it. SomeoneIsThere, the PBT_POWERSETTINGCHANGE branch of OnPowerBroadcast, and OnSessionChange each copy unseen.Any() into a local `before`, call Clear, SetDisplayState or OnSessionEvent, and then call TellFormsIfVisibilityChanged(before). That function compares before with the new Any() and, if they differ, calls VisibilityChanged on every loaded form. The comparison is right, but the burden of taking the snapshot sits with each caller. Nothing stops a future caller from mutating without one, or from taking it after the mutation.

I'd move that comparison into Unseen. Its mutators would return true when they turned whether anybody sees the desktop. A small private helper would take Any(), run the change, and report whether Any() differs afterwards. SetDisplayState and Clear then become one-liners. OnSessionEvent returns through that helper for lock and disconnect, returns Clear()'s result for unlock, logon and connect, and returns false for any other event, which changes nothing. On the Form side, the notifier no longer needs an argument and can simply tell the forms the current visibility. The callers become "if the mutation turned it, tell the forms". The alternative the code suggests, keeping the before-parameter and just being careful, leaves the duplication in place, so I'd rather have the state object own it. The declaration in the Form header has to be renamed to match, and the Unseen header and its source file change their signatures.

Edge cases mostly carry over unchanged. A second "off" while already off, dimmed (state 2) while on, or a display-on while still locked all leave Any() unchanged, so no notification goes out, exactly as before. A display notification whose payload isn't the display's yields no state, and short-circuiting on the optional keeps SetDisplayState from being called at all. In HandleMessage the POINT is currently built from lParam for every message. I'd make it a small lambda evaluated only in the three button-down cases, since for other messages lParam isn't a point.

The existing table-driven test should keep pinning down that the pause holds while any cause holds and ends exactly once. That covers off twice, lock with the display going dark then on, a lost unlock followed by a display change or a press, and payloads that aren't the display's. One case label says "a lost unlock" while its messages are a display-off followed by a key. I'd rename it to describe a lost display-on.